The report printer's own messages are hard-coded in English. These are the printout outcome shown after printing, "nothing to print on", "page refused" and the placeholder for a missing picture. A French user therefore sees English text beside French report windows. These messages should follow the language the user chose, French for language column 1. The report windows also need the printed font and the PDF page setup to be available outside the printer.

Right now paintReport returns English literals such as "The report has nothing to print on." and "The printer refused to start a new page.". It also draws "[missing picture %1]" onto the page itself. printReport fills a PrintOutcome whose message field holds ready English text. To make the wording follow the user's language, I move PrintOutcome into the shared messages header. The outcome then carries a MessageId result, a where and a why instead of a finished sentence, and printOutcomeMessage words it for a given language column. That lets a window word the outcome in its own column rather than baking the language in at print time. Inside the printer I add a small say() helper that reads module1().dblLanguageColumn. The header has to include core/messages.h so callers still get PrintOutcome.

I also want the report windows, probably for previews or checks through buildReport, to reproduce the printer's font and page. So I track a ReportFont state (face, size, bold) and expose printFont(state), which builds the QFont for each line. The pdfLayout helper leaves the anonymous namespace as setReportPdfPage. The tests that read outcome.message now call printOutcomeMessage(outcome, 61). A non-1 column should still give the English "cannot be written" text, with the native-separator folder path in it.